The client and server sides keep two request types: core::ClientRequest for what a client sends and core::ServerRequest for what the server decodes. Both describe the same Modbus request, so code that moves requests between the two sides needs conversions and duplicate overloads. I want one request type used everywhere.

Today the serial task's direct path, try_send_now and try_queue_now, takes a core::ClientRequest. So does its encode helper, which passes the request into each codec's encode_request. Meanwhile decode_request in core returns a ServerRequest, and function_code_of has a separate overload for it. The core headers are moving to a single core::Request. That means every engine signature that names ClientRequest has to follow: the DirectPath virtuals, the TCP and serial overrides and their out-of-line definitions, RequestCommand's request field, and ClientHandle's submit family.

In this file the change is only a type rename in the declarations and in encode. Behaviour stays the same. The serial try_queue_now still returns nullopt, and flush_now is still empty. The codecs' encode_request probably also needs to take core::Request, so that still needs a look. Other places may name ClientRequest too, such as Python bindings or tests. A build across the whole project shows what is left, and the existing encode and round-trip tests should pass unchanged.